When the main program hands its temporary copy to the layout editor and the user saves it as a layout file, they get no warning. A new file silently holds only that copy's paper. Saving over an existing layout file replaces that paper's block with no confirmation. Users should be told what each save will do and be asked before it goes ahead.

The editor's Japanese string table, kLayoutEditorStringTable, keys each message by ID. The neighbouring entries are the write-failure text at 61254 and the process-column-width warning at 61255. Nothing yet covers saving the main program's temporary copy as a layout file. That copy carries the block for one paper only. I want two confirmations. The first is for a new file: it names the file, the copy's paper and the other papers, says the other papers stay empty with no title block, and points the user at choosing an existing layout file instead. The second is for an existing file: it asks before replacing that paper's block and says the other papers' blocks remain.

The two texts go at 61256 and 61257, right after 61255 and before the framework range that starts at 61440. They use %1/%2/%3 placeholders, as 61254 uses %1. The save code that shows them, and any other language tables, still need a look. A test should check that both IDs resolve and that the placeholders fill in correctly, including when there are several other papers for %3.